The Krylov–Schur eigensolver's main routine is one long loop body that extends the Arnoldi basis, does Rayleigh–Ritz, restarts and checks convergence all inline, which makes it hard to read, test or change one stage without touching the others. Separately, building per-row entry lists from triplets is written out twice, once in the shifted operator and once in the contour code's Rows, each with its own panic text. I want the solver split into clear stages with its behaviour, results and recorded diagnostics unchanged, and the row-list building shared in one place.

Right now `krylov_schur` does everything inside its cycle loop. It picks a starting vector (the caller's when it has n entries and a finite nonzero norm, otherwise a fixed smooth vector), then each cycle extends the basis with solves, Gram–Schmidt and a conditional second pass, and substitutes a reproducible fresh direction on breakdown. It then takes the Schur form of the leading m' × m' of H, orders the p largest |mu| first, forms the row b and the residual estimates, rebuilds the basis by row blocks of 512 and finally checks true residuals. Any early break shortens mm, and state such as `t`, `z`, `b`, `y` and `lambda` is shared across these stages as loose locals. `Shifted::create` and `contour::Rows::make` each build the same per-row lists.

My plan is to pull each stage into a function in an anonymous namespace: `starting_vector`, `fresh_direction`, `extend`, `rayleigh_ritz`, `restart` and `checked_pairs`. The basis, H and the scratch column travel together in an `Arnoldi` struct, and the Schur form, b, Ritz vectors, lambdas, rho and worst ratio go into a `Ritz` struct. `extend` returns the reached count m', or nullopt when `stop()` fires, which keeps the early return of the old loop. The breakdown path still pushes a zero vector and updates `largest_basis` before returning j + 1. `checked_pairs` returns nullopt at the first failing residual instead of breaking and comparing sizes. That is equivalent, since the old code only returned when all kk passed.

I could instead have made the solver a class with member state. But the stages need little shared state beyond what the two structs carry, and free functions over plain structs keep the data flow explicit: `restart` visibly consumes the Ritz data, and `rayleigh_ritz` visibly reads only `arnoldi`, `rows` and its scalar arguments. The loop then reads as extend, Ritz, record, restart, check.

A few details need care. `p` is now computed before `rayleigh_ritz` and passed in, using the same formula. `rayleigh_ritz` reads `arnoldi.basis[mm]` for the residual norm before the restart moves it. `restart` takes n from `basis.front()`, which is always present. It moves `basis[mm]` last and rebuilds H from the upper triangle of T with b in row p. `checked_pairs` runs after the restart and uses the new basis, as before. The order of pushes into `record.worst`, `ritz` and `estimates` must stay the same. `op.rows()` replaces the cached `rows` reference. That is fine as long as it returns a reference to stable storage, which I should confirm.

For the row lists I add a public `row_lists(n, triplets)` declared next to `apply`, documented as keeping triplet order and panicking on a row index ≥ n. `Shifted::create` and `Rows::make` both call it. The panic message becomes a single generic one, so anything matching the old per-site texts needs a look. Unrelated test helpers are being consolidated alongside this, which is fine.

Tests should pin bitwise-identical results: the same eigenvalues, vectors, solve counts, restarts, largest basis and per-cycle worst/ritz/estimate records on existing matrices. They should also cover the invariant-subspace path, for example a matrix whose start vector spans an invariant subspace, the stop callback returning nullopt, and `row_lists` panicking on an out-of-range row and preserving order for duplicate positions.